The test helpers that generate sine-tone audio files are copied nearly line for line into more than one test support header. The Road3D fixture and the custom-audio fixture each write their own Int16 tone files in chunks under the temporary root, and the only real difference is the subfolder name. A fix to one copy is easy to miss in the other. Tone generation should live in one place, and every fixture should keep its current file locations and defaults.

Right now Road3DTest::toneFile builds a folder named "road3d-tones" under TestSupport::temporaryRoot() and creates it. If the named file is already there it returns that file. Otherwise it writes one: a loop that fills a PCMBuffer in chunks of 8192 frames with a 0.5-amplitude sine at the given frequency, copies each sample to every channel, and writes through AudioFile in Int16. CustomAudioTest::toneFile does exactly the same into a "tones" folder. The two differ in argument order (Road3D takes seconds before sampleRate) and in defaults: 8000 Hz mono for Road3D, two channels for custom audio.

I'll move the body into a shared TestSupport::toneFile in a new ToneFile.h. Its parameters are folder name, file name, sample rate, seconds, channels and frequency. Each fixture keeps its own wrapper, so the differing signatures and defaults stay where they are and no call site has to change. Road3D's wrapper needs care because its seconds and sampleRate come in the opposite order from the shared helper's. Both headers then include ToneFile.h. After that I should check whether the includes these bodies relied on, such as <cmath>, <numbers> and <filesystem>, are still needed. The new header must pull in whatever it uses itself.

The early return when a file already exists stays. Files are keyed only by folder and name, so keeping the folders separate stops one fixture's cached files from clashing with the other's. A test should write a short tone through each wrapper and check the file's path, sample rate, channel count and length. It should also confirm that a second call with the same name returns the same URL.